When a manager opens on a company whose file holds no records yet, its status bar stays blank instead of showing a count such as "Customers: 0" or "Vendors: 0". Every manager should show its record count at once, including zero, and moving around an empty list should keep that count current. It should still show no error and find no record.

The managers write their count into the status bar when the record browser raises its row-change notice. On an empty file, the browser currently treats every move as quiet. The first page, the arrow and page keys, a typed letter, Plus, Ctrl+End and a click on a row all find nothing, so no row-change notice is raised and the count is never written. That is why the vendor manager's status reads "" where it should read "Vendors: 0". I want the browser to raise the row change on an empty file just as it does on a file with records. The rest should stay as it is: the current ref stays below 1, BrowserReadCurrent returns 0 with IsamErrorClassNotFound, the current row stays at 1, the scroll bar stays at 0, and no error appears. I could instead make each manager write its count when it opens. Fixing it once in the browser covers every manager and every move, and it keeps the count in step with navigation.

The test should show the first page raising at least one row change. It should also show that each key move, Ctrl+End and the mouse click each raise exactly one, so that empty moves neither skip the notice nor send it twice. The manager tests then need checks that each manager shows its zero count when it opens on a company with empty files.